The main window's tests are longer and harder to read than they need to be. Every data-driven test declares each column and then fetches each one again by hand. The selector check runs all four combo boxes in one loop, so a failure does not say which selector broke. The small helper that joins a combo box's entries is copied into several test files. Nothing checks what a user sees when the catalogue cannot be read. I want these tests shorter, with failures that name the selector, and with coverage of a catalogue problem being reported in a message box.

Today each `_data` function calls `QTest::addColumn` once per column, and each test body repeats the same names and types with `QFETCH`. `fullWindowCommands` and `closingOffersUnsavedChanges` do this five and six times. The comments that explain a column, such as what `document`, `key` or `shown` mean, sit on the individual `addColumn` calls. I want one variadic call that declares all the columns and one call that fetches them into structured bindings. The names and types then appear once per side. The short comments move into one comment above the declaration. The fetch must list its types and names in the same order as the declaration, or it will read the wrong column. A structured binding from a tuple also cannot be captured by a lambda before C++20, so I should check that no test body captures one of these names.

The bigger problem is `selectorsListTheCatalogue`. It walks a `std::tuple` array of combo name, expected entries and empty-catalogue entries. A failing `QCOMPARE` inside that loop reports only a line, not which selector failed. It also stops at the first bad selector, so the rest are never checked. QtTest already has the right tool: make it a data-driven test. Each row is named after the combo box's object name, and `QTest::currentDataTag()` gives that name back to look the child up. This avoids a third string column that would just repeat the tag. It works only if every tag matches the object name exactly, so the row names must be the real names, `m_ZVFixture_Combo` and the rest. Once the array is gone, `<tuple>` is no longer needed here. Some rows have an empty `emptyTexts`, and streaming `""` into a QString column gives an empty QString, which compares equal to what `entries` returns for an empty combo.

Both catalogues are still loaded for each row, which costs two window fixtures per row instead of two overall. I accept that so each selector is checked independently.

This file and at least one other define their own `entries` helper that joins item texts with '|'. They differ only in variable names. I'll delete the local copy and use one shared helper from the common test support. I still need to confirm which header holds it, and that it is included here, or the build will fail. The column and fetch helpers must come from the same shared place.

A missing test: when the catalogue directory is empty, the window should say so in a box rather than failing silently. I'll build a `Wattlan` on an empty `QTemporaryDir` while a `CapturingPrompter` is alive. I'll assert that `databaseLoaded()` is false and that the captured texts are exactly one message: "Cannot read database file %1:\nNo such file or directory." with the path of `ym_config_zv.xml`. Comparing the whole list pins down three things: the problem is reported once, it names the first catalogue file, and loading stops there instead of stacking a box for every missing file. Building the path with `dir.filePath` keeps the comparison independent of where the temporary directory lands.

The other converted tests keep their rows and assertions as they are. Only the way their columns are declared and read changes.